Before UE 5.3, the engine's texture readback makes its staging the size of the whole back buffer and places the copy at the crop's corner. From 5.3 on, the staging is the size of the copy. Our capture reads staging as if it were always copy-sized. On older engines, any viewport offset therefore gives a wrong image or garbage. A grown back buffer also meets a staging made for the old size. Output should show the right region at the right size with either layout.

Today the host fake's EnqueueCopy builds a fresh copy-sized buffer on every copy, at the row pitch GetReadbackRowPitch reports for Size.X. The capture reader assumes the pixels start at the top-left of the locked data. It checks only that RowPitchInPixels is at least Slot.Size.X. A slot's readback is remade only when the crop size or format changes.

That matches 5.3 and later. Before 5.3, the engine sizes staging to the source texture and writes the copy at SourcePosition, and it keeps that staging after the first copy. So the reader has to know the layout, the crop position and how many rows the staging holds. It also has to remake the readback when Desc.Extent changes, since an old source-sized staging cannot hold a larger back buffer. Lock should report the row count, and the readback should say which layout it uses; on the engine side that follows the version flag. The bounds check becomes corner plus size against both pitch and rows.

The fake should copy this behaviour: a settable layout, staging made at the first copy and kept, and an assertion like a validation layer's when a later copy does not fit. That way a missing remake shows up in tests. The test runs both layouts. It uses a 1280x720 client with a (40,30) viewport offset and expects xres 1240 showing the region at (40,30). It then grows the client to 1600x900 and expects 1560 with the same region.